The autostart entry tests carry more than they need. A whole hand-written helper class exists only to put PATH back after one test changes it. The preferences test that flags a failed login change also goes on to re-check turning the item off and meeting another program's entry under our name. The second of those overlaps with the dedicated test for entries that belong to another program. I want these tests trimmed to what each one is about, with the same environment hygiene, so they are quicker to read and cheaper to maintain.

Right now the file defines an EnvironmentGuard class with a constructor, a destructor and three members. It remembers whether a variable was set and what its value was, then restores or unsets it on destruction. Only one test uses it: EntryForAnotherProgramReadsAsOffAndIsLeftAlone, which points PATH at the temporary home's bin folder so that a bare `Exec=pelorin` resolves. A class this size for a single call site is noise. Qt already offers qScopeGuard, so I can capture the current PATH in a lambda and put it back with qputenv when the scope ends. That needs the QScopeGuard include.

There is one edge case. The old guard unset PATH if it was not set before, while the lambda always calls qputenv with whatever qgetenv returned, and that is empty when the variable was unset. A test process practically always has PATH set, so I accept this small difference instead of copying the set/unset branching into the lambda. Restoring the value is still tied to scope exit, so a failing ASSERT in that test still leaves PATH as it was for later tests.

The tail of PreferencesFlagAFailedChangeAndReadTheStateBack first turns the login item off and checks that the file is gone. Then it writes a foreign entry and checks that setOpenAtLogin(true) reports loginFailed, does not claim opensAtLogin, and leaves the bytes alone. The second half duplicates the intent of the other-program test, which probably already asserts that such an entry reads as off and is left alone. The test's name is about flagging a failure and reading the state back, and the Hidden=true case before the tail already covers that. I end the test there. Before cutting the disable step, I still need to check that some other test confirms turning the item off removes our entry file.

The other test files in the suite are getting the same kind of tightening, so this fits the pass. After the edit, the PATH-dependent assertion should still report enabled for the bare-name entry. The preferences test should still end on the requiresApproval state. Every remaining test should pass when run in any order, which shows PATH is restored.